Several grid test files each carry their own private copies of small helpers for reading a TDBGrid: the visible column titles, the index of a column by field name, and a cell's text by field and row. The copies are identical and drift-prone. I want one shared set that every grid test uses.

Today this test file defines VisibleTitles and ColumnOf locally. VisibleTitles walks Columns() and collects TitleText() of each visible column. ColumnOf returns the index of the column whose FieldName() matches, or -1. At least two other test files define VisibleTitles or a Cell helper byte-for-byte the same. Cell returns CellText for the matching field, or "no column " plus the field name when there is none. Copying these around means any fix to one copy, such as how a missing column is reported, has to be repeated by hand.

I'll move them into a shared GridCells.h and include it in each test, deleting the local definitions. A common header is better than keeping the copies static per file because the behaviour, including ColumnOf's -1 and Cell's "no column" text, needs to stay exactly as the tests expect now.

The shared versions must keep those signatures and results. Otherwise existing assertions change meaning. I also need to check that no remaining file still defines one of these names, which would cause a redefinition.